A desktop logout (SIGTERM) or Ctrl+C that arrives while the player is still starting (before or during the slow load of settings and the command-line argument) is not handled in order. The process is killed without stopping playback or saving settings. Termination should be caught from the very start of the process, and an early request should still close the player cleanly. A request must not save half-loaded settings.

Today the UnixSignals constructor does everything. It creates the socketpair, installs the SIGTERM and SIGINT handlers, and reads one byte per notifier activation. main only builds it after Form_Load returns, so any signal before that hits the default action and the process dies. My fix is to split out a static catchTermination() that creates the pair and installs the handlers. main calls it first, before QApplication exists. It returns early if g_fds[0] is already set, so the constructor can call it again harmlessly. The constructor then only attaches a QSocketNotifier if g_fds[1] is valid. Signals that arrive before the notifier exists stay buffered in the socket. I make the socket nonblocking and drain it in a loop, emitting terminationRequested once if anything was read. Several queued signals then give one request, and a read on an empty socket never blocks the GUI thread.

In main the watcher now exists before Form_Load. A request during loading only sets a flag, and the close runs after loading ends. If loading fails after a request came, it returns 1 without a dialog. The tests should check that the handler is registered early (SigCgt in /proc) and that settings are written after a SIGTERM mid-start or mid-playback.